The page reads a pasted `ss` output on its own, without the link the user has described in the page's fields. Two things follow from that. The verdicts cannot use the link's payload rate or its window. The receiver check also misses facts about the whole paste: whether a connection's receive buffer was set by the program itself, and whether `net.core.rmem_max` keeps such a buffer below the window the link needs.

The wanted outcome:
- The exported reader takes the link's rate (bits per second) and window (bytes), with NaN for any field left blank.
- The reader hands back the paste-wide reading as well as the connections.
- The receiver check reports both facts, so the page can tell the user what to change.

The exported `ss_read` still calls the core `ss_read` with only the text, the out array and the room. The core now also takes an `ss_link` and an `ss_paste&`. Likewise, `ss_receiver` now needs the paste's settings. So the module wrapper has to take the two link figures and have somewhere to put the paste-wide reading.

Where the paste goes:
- I could export a second buffer or a second function. Instead I put the `ss_paste` at the front of the same 8-byte-aligned out area and the connections right behind it, at `paste + 1`. That keeps one allocation and one pointer across the boundary, and the page reads a single run of doubles: `ss_paste_fields` for the paste, then `ss_fields` per connection.
- Because the area now holds two kinds of record, `out` becomes a `double*`.
- `ss_space` must grow by `sizeof(ss_paste)`, or the last connections would run past the room.
- Since `ss_paste` is all doubles, the connections probably stay 8-aligned after it, but that is worth confirming.
- The link comes in as two doubles, with NaN meaning "none". That matches how the reader already marks absent figures.
- The paste is written even when no connection is read; the fuzzer expects at least one sample regardless.

For the receiver, `module_ss_receiver` gains a `const ss_paste*` and passes it to the core call. Bits 0 and 1 keep their meaning. Bit 2 (4) is set when the buffer is the program's own, and bit 3 (8) when `net.core.rmem_max` holds it short. Existing callers that only test the low bits probably keep working, though the call itself now needs the extra argument.

Still to do:
- Update the page's script to pass the rate and window, read the paste header, offset the connections by its size, and hand the paste's address to `ss_receiver`.
- Write tests that pin the layout (the paste first, the connection count unchanged), NaN link fields passing through, and the two new bit values.